The jigsaw game has no way to take a break. The elapsed-time clock keeps running while the player steps away, so the recorded time grows for no reason. The puzzle also stays in full view, so a player could study it while "away". I want a pause command, reachable from the File menu, from the right-click menu, and with the P key or the Pause key. Minimising the window should pause too.

While paused, the clock stops and the pieces are hidden behind a plain cover. A key press or a click resumes play. Pausing must not alter or dirty the game: a play file saved before, during and just after a pause should be identical.

Today CMainFrame builds the File menu with the puzzle and play-file commands, unfinished games, records and Exit. The context menu has its own shorter File submenu, with texts and accelerators taken from kContextTexts. Nothing in the frame can stop the GameClock, and nothing hides the board. IsCommandEnabled only treats kCmdSavePlayFile specially. So the need is plainly missing functionality, not a bug in existing code.

My plan is to add a command id, kCmdPause, next to kCmdArrangeEdgesFirst, and teach IsCommandEnabled about it. It should be enabled only while the clock actually runs: the game is timed (GetStartTick non-zero) and the document is not already paused. Whether a finished game has its start tick cleared still needs a look. The new IsClockPaused on the document carries the paused state, so that refreshCommands can disable the action while paused.

The pausing itself goes into a separate widget, PauseCover. It is a child of the central widget and is given the document and the clock, so it can stop and restart timing and paint over every pane. A cover widget is simpler and more reliable than hiding each pane or teaching the board and tray to draw blank, and the test can compare a grab of the central widget with a grab of the cover. PauseCover emits resumed when a key or click dismisses it, and I connect that to refreshCommands so the menu item comes back.

In the frame, the command handler first calls endCarry, so a piece in mid-drag does not stay floating or get dropped somewhere odd, and then pauses the cover. gameReplaced calls m_pauseCover->follow() so the cover tracks a newly loaded game; what exactly follow does lives in the cover. I add the action to the File menu between Records and Exit with separators around it. Its shortcuts are both P and Pause. I also add it to the context File submenu, with a context text that uses &A, because in that submenu &P already belongs to opening the puzzle file.

For minimising I override changeEvent. After the base class runs, a WindowStateChange while isMinimized triggers the pause action. Going through trigger rather than calling the cover directly means a disabled action does nothing. That covers minimising an untimed game and minimising twice. Alongside this, the options menu gets a TableOptions object for table colour and backdrop, which only needs its include and construction here.

Tests should pin down several things. The menu structures in both menus must match. The shortcuts must be exactly P and Pause. Each trigger must show the cover and disable the action: the P key, the Pause key, and a minimise followed by a restore. GetModified must stay zero. The central widget's image must equal the cover's, so nothing shows through. A save during the pause, after the test clock has advanced, must equal the save from before. After resuming by click or key, the cover must hide and the action must be re-enabled, and the save must still match. Only once the clock advances again should the saved file differ.